The schedule PDF export and the poster PDF export each repeat the same writer setup: document title, "Turvane" creator string with the version, and a portrait millimetre page layout. Only the margin differs, 12 mm against 10 mm. I want that setup kept in one place, so metadata or layout changes cannot drift between the two exports. Output must stay exactly the same.

Today WriteSchedulePdf and WritePosterPdf each build a QPdfWriter on the output device. Each then sets the title from its document, sets the creator to "Turvane " TURVANE_VERSION, and sets a portrait QPageLayout in millimetres with equal margins on all four sides. The schedule uses 12 and the poster uses 10. The duplication already forces the poster file to include the version header and QMarginsF only for this. I'll pull the setup into one helper that takes the writer, a title, the page size and a single margin in millimetres. A single margin value is enough because both callers use uniform margins.

I'll declare the helper in the PDF output header, probably PdfOutput.h, which the poster file must then include. The poster then drops its own version and margins includes. Making the orientation configurable has to stay out of the helper. The poster still changes orientation afterwards, once layOut picks PosterTurn::Best, so the helper always starts in portrait and the poster's later setPageOrientation call keeps working. The helper's definition comes after WriteSchedulePdf, so the header must declare it first. A test should check that both exports keep their title, creator and margins: 12 mm for the schedule, 10 mm for the poster.